In the R Dist mode, the minimax finish aborts the whole calculation with a NumericError whenever a trial step lands a point at distance 0. Such a step should just be rejected like any other step that doesn't lower the largest residual, so the finish keeps going from good parameters.

Inside finishMinimax's step loop I save the parameters in `before`, call applyStep with the trial dx, and read rows.largest() into `trial`. If the step puts a point at distance 0 in the R Dist mode, applyStep or the residual evaluation throws NumericError, and that escapes the finish entirely. The header promises that a failure leaves the parameters as found, but here a single bad trial step kills the calculation even though the starting parameters were fine. I'll initialise `trial` to `f` and wrap the step and the read in a try that swallows NumericError. Since `trial < f` then fails, the existing rejection branch runs. That branch probably restores `before` and shortens the region, which is exactly what a too-long step needs. I'd rather do this than check distances up front, because the model already knows when it can't take a step.

A failure at the starting parameters should still propagate, so I only catch inside the trial. The header comment needs rewording to say this. A test should build an R Dist case where a long step hits distance 0, and check that the finish shortens the step instead of throwing.